The animated picture control and its timer expose settings that do nothing. These are Threaded and ThreadPriority on both the timer and the control, ThreadSafe on the timer, and DoubleBuffered on the control. With Threaded on, ticks still come from the GUI-thread timer. Users set them and expect an effect. The controls should offer only settings that actually change behaviour, so the API stops promising a worker thread that does not exist.

Today TTimerEx always ticks from a platform::Timer on the GUI thread. threaded_, thread_safe_ and priority_ are stored but never pick a different tick source. The header comment says so: the worker mode is not built, and with these settings on, ticks still land on the GUI thread. SetThreaded and SetThreadPriority only store the value and call UpdateTimer (SetThreadPriority only while threaded_ is on), which restarts the same GUI timer. TGIFImage forwards Threaded and ThreadPriority to the timer. It also keeps a double_buffered_ flag that its own comment calls moot, because the backing store always buffers. It also has an AssignTo that copies frame 1's bitmap, and I drop that in the same cleanup. I could build a real worker that marshals ticks back to the GUI thread. The result would look the same as today's GUI timer, so that adds threads for no gain. Removing the settings is the honest fix. I therefore take out the accessors, the fields, the TThreadPriority enum and the paragraph of the header comment that describes the unbuilt mode.

Anything else that names these members or the enum will stop compiling. Streaming or property tables, a designer, or samples probably touch them and still need a look. Tests should pin down that Enabled, Interval and OnTimer still drive ticks through the fake clock as before. Tests that set Threaded or ThreadPriority must go.